Across the skin toolkit, GDI handles are freed by hand. Fonts, the back-buffer bitmap and DC, brushes, regions, screen DCs, saved DC states and the GDI+ session each need a matching delete, release or restore call on every path. An early return or a missed path leaks the handle or leaves a DC in a changed state. These resources should be released automatically when their owner goes away.

Today FontInfo keeps a raw HFONT, and PaintManager keeps a raw HBITMAP m_offscreen and HDC m_offscreenDC. The destructor walks m_fonts and m_systemFont calling DeleteObject, then DeleteDC and DeleteObject for the back buffer. SetDpiScale repeats the font deletion and nulls each handle. I want these members to be owning wrappers from common/win/scoped.h. Then the destructor and the rescale both shrink to Reset calls or to nothing. The same wrappers fit the paint code: BeginPaint/EndPaint, GetDC/ReleaseDC, SaveDC/RestoreDC, SelectObject/restore, and the GDI+ startup token.

Member order matters here. The DC keeps the bitmap selected for its whole life, so I declare m_offscreenDC after m_offscreen. Members are destroyed in reverse order, so the DC goes first and the bitmap is never deleted while it is still selected. I need to check that the code which recreates the buffer on resize also honours that order. GDI+ must not be shut down during process exit, so that session object should be leaked on purpose and ended only by Term(). A start that fails should be tried again on the next window. Tests should pin down that GDI object counts stay flat across creating and destroying windows and across DPI changes.